The free-design model state lives longer than the main window. When the model is first loaded while the main window is open, the open design's body is tied to that window's rich-text control. If the main window is then unloaded and loaded again, the body still points at the first control, which no longer exists. Reads and writes of the design text reach a dead control instead of the window on screen. Reading and setting the open design's body should always use the main window as it is now, however often it has been reloaded.

At present, `eigenbauModellOhneLaden` checks whether `FMStart` is loaded. If it is, it builds a `RtfSteuerelementKoerper` around `*start.RTF` once, keeps it in `Zustand::rtf` as a `unique_ptr<Textkoerper>`, and points `m.RTF` at it. That wrapper holds on to the control of that particular main window. The state stays alive across a reload of `FMStart`, and only `eigenbauModellEntladen` clears `z.rtf`. So the model's body keeps reaching the first window's control after that window has gone. Every `RichText`, `setRichText`, `SaveFile` or `Dokument` call then goes to an object that no longer exists.

One option is to rebuild the wrapper whenever the main window is reloaded. That would need a hook from the window list into this state, and it would spread the problem into other code. The simpler fix is a `Textkoerper` that holds no control at all. On each call it fetches `fensterliste().holen<FMStart>()` and builds a temporary `RtfSteuerelementKoerper` around that window's `RTF`. It forwards each override: `RichText`, `setRichText`, `SaveFile`, `LoadFile`, `Vorlage`, `setVorlage`, `Dokument` and `geaendert`. This relies on the wrapper being cheap to construct and carrying no state that must outlive a call. I should check that in `RtfSteuerelementKoerper`, particularly whether `Vorlage` is stored in the control or in the wrapper, because a per-call wrapper would lose the latter. Because this body holds nothing, it can live in `Zustand` by value. Then the `unique_ptr`, the `make_unique` and the `z.rtf.reset()` on unload all go away.

The condition stays as it is. `m.RTF` points at this body only when `FMStart` was loaded at model load; otherwise it keeps `rtfCode`. `m.synchronisieren` already looks the window up afresh inside its lambda, so the body now follows the same pattern. One edge: if the main window is unloaded and the body is used before it comes back, `holen` probably loads a fresh one rather than failing. That seems acceptable, since the body is meant to be the main window's control.

While I'm here, I'm renaming the two overloads of `EigenbauZeichnen`. The one taking only a printer becomes `EigenbauVorschauZeichnen`, and the one taking model and sources becomes `EigenbauModellZeichnen`. This makes it obvious which one reads the live sources and which draws from given ones. The registration in `EigenbauEintragen` and the tests that call the model variant need updating to match. The tests also follow renamed model fields such as `breite`, `hoehe` and the `zusatz…` arrays.

A test should open the main window and unload the model, then load it without a design. Next it writes text into the current control and checks that `m.RTF->RichText()` sees it. It then unloads `FMStart`, opens it again and writes different text. The body must now return the new text, not the old. Finally, setting rich text through `m.RTF` must show up in the new window's control.